Waiting for a spawned child and retrying when the wait is interrupted by a signal is hand-written in several places: the detached spawner's thread, its fallback path, and the chooser process's stop. The copies can drift apart. One shared, declared way to wait for and reap a child is wanted, so every caller behaves the same.

Today `spawn_detached` holds the same loop twice. It calls `waitpid(pid, nullptr, 0)` and repeats while the call fails with `EINTR`. One copy runs inside the detached thread. The other runs inline when creating the thread throws `std::system_error`. `ChooserProcess::stop` carries a third copy after it sends `SIGKILL`. I'll add a `reap(pid_t)` next to `spawn_quiet`, declare it in the header with a short comment, and have all three sites call it.

The lambda then only captures `pid` and calls `reap`. The semantics stay exactly as they are: a blocking wait, retried only on `EINTR`, and any other error is silently ignored. The stop path still resets `pid_` to -1 afterwards.

I'm doing the duplicated `write_all` in the chooser helper in the same spirit. The file helpers' copy leaves its anonymous namespace, and the helper calls it with a `string_view` that keeps the trailing NUL. That also needs a declaration in the files header, which still needs a look.

A test could start a short-lived child, call `reap` on it, and check that a later `waitpid` on that pid fails with `ECHILD`.